Blurred box shadows cost too much when many of them move in a frame. Every shadow mask allocates fresh float buffers on the heap: one for the band of coverage rows and two inside the rounded-rect grid routine. A frame of moving shadows builds hundreds of masks, so the allocator runs hundreds of times per frame for memory that is thrown away at once. I want mask generation to reuse its scratch memory across calls, with the produced masks unchanged and no shared state between rendering threads.

Today `box_shadow` makes a zero-filled `std::vector<float> cover` sized `w * min(h, kBand)` for each shadow. It then calls `blurred_rounded_rect_grid` once per band. That routine makes its own `across` vector of width `w`, and when the notch has lifts it also makes a `sum` vector. All three are local, so each mask pays for several allocations and zero fills. Only `across` has a size set at creation in the routine; `sum` is sized later in the routine. The cost is the per-call churn, not the work itself.

I plan to make all three `thread_local` vectors. That keeps reuse per thread, so parallel mask builders never share a buffer and I need no lock or buffer passed in from outside. Threading a scratch object through the signatures would also work, but it touches every caller for no gain. The zero fill can go because every element is written before it is read: `across` is filled for all `i < w`, and each band of `cover` is fully written by the grid call before use. I still need to confirm that the later code sizes `sum` itself on every call rather than relying on its starting empty. Otherwise a stale size or stale contents from an earlier mask would leak into this one. `across` gets resized to exactly `w`. `cover` only grows, to the max of its current size and the need, because the code indexes it by `w` and rows, never by its `size()`.

A test should render the same shadow after a larger and after a smaller one, with and without corner notches, and check the mask is bit-identical to a fresh render. That pins down that leftover scratch from an earlier mask never leaks into a later one.